In the main window, typing certain characters into the text panel or the page field does not store them in the page source as typed. These are the noncharacters U+FDD0 and U+FDD1 and the Unicode line and paragraph separators, which the text widget treats as line breaks of its own. Both fields should keep such characters exactly as entered, so the saved HTML matches what the user typed.

Today the page source comes from the document's raw text. `crlfText` turns both paragraph and line separators into CR LF, and the widget itself probably reads U+FDD0 and U+FDD1 as block or line breaks. So a typed line separator or noncharacter comes back as a break and not as itself. The supporting work holds such characters as object replacement characters and reads them back when building the page source. It also narrows `isBreak` to the paragraph separator only, and routes `replaceSelection` through a helper that keeps these characters. Each field has to opt in, and the main window fields probably need the same hookup.

This test pins that down end to end in the main window. It uses `cmdTEXT`, then types the four characters into `panelText` one key event each with `Key_unknown`, because no key name stands for them. It then presses `cmdAdd` and types the same characters into `page` directly. The expected source is the font-wrapped fragment plus `<BR>` and CR LF, followed by the raw characters. This shows that both the fragment path and direct typing keep them.